Every platform seam (clock, mail, sound, device I/O, dialogs and others) carries its own pair of free functions for fetching and installing the current implementation. The set grows per seam, method names mix PascalCase and camelCase, and the interfaces sit in the global namespace. One uniform way to reach and swap any seam is wanted.

Right now the clock file keeps a file-local Seam<IClock> object built around a SystemClock instance. Clock() returns installed.get() and InstallClock() forwards to installed.install(). Mail and Sound follow the same pattern with their own objects and functions, and device I/O has DefaultDeviceIo returning a function-local static. The duplication exists because Seam is an object that each seam has to instantiate itself. If Seam becomes a class template whose static members hold the state, each implementation file only needs to specialize Seam<T>::real to point at its concrete instance, and callers use Seam<T>::get() and Seam<T>::install() directly.

For the clock, I remove the wrappers, move everything into namespace platform, and define Seam<IClock>::real = systemClock. I also rename LocalTime to localTime so it matches the camelCase methods on IMail and ISound. FixedClock and any other callers of Clock()/InstallClock() have to switch to the qualified names, and the Clock header probably needs the matching explicit-specialization declaration. Tests should show that install returns the previous instance and that restoring it brings back the real clock.